The edit-dialog test builds its RTTYR, "Exchanged", 14.031237 MHz QSO by patching a default record field by field, using bare numbers like mode 9 and qsl 3. That hides what the QSO is. It should read as the log line it stands for, like the other log tests, so the fixture is plain at a glance.

Today the test takes normalQso("K1A", local(2024, 6, 1, 10, 0, 0)) and then overwrites mode with 9, qsl with 3 and frequency with 14031237, with comments to say that 9 is RTTYR and 3 is "Exchanged". The band is never set, so it quietly comes from the default, and the reader has to know the enum order to check the setup. I'll build the record from one log line instead: "0;1;K1A;06012024100000;  20M;14031237;RTTYR;;;599;599;3;;". Mode, QSL state, band and reports are then spelled out in the line. This goes through the shared qsosOf helper, which reads the text as the log file does, in the test's time zone, and takes .at(0).

Because the line is read in the test's time zone, the time should come out as the same moment that local() gave. qsosOf expects that no line is passed through as a non-QSO line, so a mistyped field fails in the setup, not later. The record can now be const. The dialog assertions stay as they are: the mode spin still has to wrap from the last mode, and Modify still has to take the band from the frequency.